When the reflection scale glides, every echo is read with four-point cubic interpolation on all six band lines, for every sample of the glide. That makes glides expensive, and the extra precision cannot be heard while the delays are moving. Gliding samples should be read more cheaply, while settled delays keep the cubic read. The block path and the per-sample path must give the same output for the same input, so that switching between them causes no click. A glide that ends partway through a block must switch back to the cubic read at exactly the right sample.

Today `processSample` builds a cubic tap from `eventDelaySamples (event, scale.current)` for each event and reads it on three left and three right band lines. During a glide, `processBlock` hands the whole block to `renderScaleRamp` when `count <= maxBlockSamples`. That goes through `addRampedEcho`, which fills `starts` and four Catmull-Rom weight arrays per sample, loads four windows per line through `RampWindows::load` and takes four products per read. The scalar remainder and the last-sample `readTapBlock` step use the same four weights. Most of this cost sits in the windowed loads and multiplies, and a linear read needs only the two middle samples.

I want to read linearly only while the scale is running, and keep the cubic read once the delays are fixed. A steady echo is where interpolation quality can actually be heard. Making the linear read unconditional would be simpler, but it would degrade the static sound for no gain. In `processSample` I take `gliding = scale.isRunning()` before `scale.advance()`. That way the test follows the same rule as the block path, which renders exactly the samples that advance the glide. From the delay I build either `linearTap` with `readLinearTap`, or the existing `cubicTap` with `readTap`.

In `addRampedEcho` I keep the `starts` computation as it is, so the sample index and `onSample` handling stay unchanged. I replace `cubicTapWeights` with `linearTapWeights (f, w1[j], w2[j])` and zero `w0` and `w3`. The vector loop then loads only windows 1 and 2, using the templated `load<1, 2>`, and takes two products. The scalar remainder does the same. The final `readTapBlock` step still uses a `CubicTap`, but with zero outer weights it yields the same value as `readLinearTap`. The f used there, `(1 - part) - onSample`, gives 0 at integer delays, just as `linearTap` does. So both paths agree on integer delays as well. Windows 0 and 3 are left unloaded, but they are zero-initialised and never multiplied, so nothing reads garbage.

A second problem appears once the two reads differ. `processBlock` currently sends the whole block to `renderScaleRamp` whenever the scale is running, even if the glide ends partway through. That was harmless while every read was cubic. Now the samples after the glide would be read linearly in the block but cubically in the per-sample path. I therefore limit the ramp to `min(count, scale.samplesLeft)` samples and finish the rest one at a time through `processSample`, which by then sees a stopped scale. This probably assumes that `samplesLeft` counts exactly the advances still to come and that `renderScaleRamp` leaves the scale stopped when it consumes all of them. Both still need a look. If `renderScaleRamp` declines, the code falls through to the existing path as before.

Two edge cases remain. With a `samplesLeft` of zero while the scale is running, the ramp would be asked for zero samples; I should check that `renderScaleRamp` handles this. It is also unclear whether other callers of `cubicTap` or the ramp helpers assume four live weights. The comment in `addRampedEcho` that names the tap it mirrors has to change to `linearTap`.

A test should feed identical input through `processBlock` and through repeated `processSample` calls. It should start a glide that ends mid-block and check that the outputs match to float tolerance, both before and after the end of the glide. It should also include delays that land exactly on integer samples, so the `part == 0` branch is covered. A second check should confirm that a settled scale still reads cubically: its output should differ from a linear read on a fractional delay.